When a main dictionary cannot be used, the dictionary object gives no reason. It just stays unloaded or keeps the old one. Callers, and through them users, cannot tell a missing file from one that cannot be read, one that is not a main dictionary, or one whose layout is damaged. The object should record why the last attempt to set or load a dictionary failed, and clear that reason after a success. Then the UI can show an accurate message.

Right now SetFilename returns quietly in three cases: the name is empty, the file will not open, or the file is refused as not a main dictionary. In the refused case it also restores the loaded state if one was loaded before. Load can also give up after only a log line, either when mapping the file yields no view or when the stored layout would run past the end of the file. None of these outcomes can be seen from outside the object except through Loaded(). I plan to keep a TFileFailure member, FFailure, exposed through a Failure() accessor in the header. It starts as ffNone and is set at each of these exits.

On the open failure, an empty name or a file that does not exist counts as ffMissing; anything else is ffUnreadable. A refused file is ffWrongFormat. A failed map is ffUnreadable, and a layout past the end is ffDamaged. The value goes back to ffNone only once SetFilename has accepted the file and stored FFilename. That way a refused file leaves the previous dictionary active while still reporting why the new one was rejected. A Load that succeeds after an earlier failed Load does not clear the value itself, so I should check whether that case matters to callers. Tests should cover each cause, including an empty name versus a nonexistent path. They should also check that a later success resets the value to ffNone and that a refusal keeps the old dictionary loaded.